Today, a failed write can leave the image file half-changed. The program also cannot tell when another program has rewritten the file between actions. I want each action's writes to reach the image all or none, even if the write itself fails, and I want outside changes to be noticed. Every editor page and window must open the image through the same per-image state so all of them get this.

Right now Module1 keeps the image as a plain ImagePath string. Every action builds a fresh RomImage from that path. Queued writes go out at Close() as grouped pwrites with nothing to fall back on. So if one pwrite fails partway, the file is left partly written. Nothing is kept between actions either, so there is nowhere to remember what the file looked like after our last write. I'm making RomImage journal the original bytes, sync, and roll back on failure. It will also leave a stamp in a per-image object, which can then report ChangedOnDisk on the next action.

That means Module1 holds an ImageFile instead of a string. Every call site in this file passes m_.Image to WithImage: ReadPopulation and WritePopulation here, plus the door page; the palette and intro pages pass m_.Image to their own read and write calls. CF1 clears the image by assigning a default ImageFile, and the benches and test fixtures need the same update. The error paths here stay as they are. ReadPopulation still clears rowsHoldPopulation_ on an ImageError, and WritePopulation still shows the error. A test should pin down that a write failing inside Close() leaves the file byte-for-byte unchanged, and that a file changed by another program reports ChangedOnDisk.